The barrier, result-entry, time-format and table APIs have names that no longer fit. Some are capitalised differently from the rest of the code. Others name the serial hardware (COM port, CTS, light-barrier click) or the old grid class rather than what happens: a port opens, its lines change, a barrier lock is toggled, a run time is entered. These APIs are being renamed, and the journal recorder tests need to use the new names. The tests must keep checking exactly what they check now, so the rename can be shown not to change recorded journals, entered times or table summaries.

These journal recorder tests build a Rig holding a RunClock, BarrierLogic, a Competition and a JournalRecorder. Setup applies the settings and calls barriers.ComPortOpen(). It also connects RunClock::runEntered to ResultEntry::EnterRunTime followed by selectNextRow. When the script replays steps, "F11" calls LockLSClick(0), and each "line:" step first informs the recorder through lineChanged and then calls ComPortCTS with the same event, status and timestamp. recoveredTimeEqualsTheRunClocks checks the selected cell against timeFormat().FormatTime(clockTime / 10). tableChangesGiveOldAndNewText takes the heat start list as a TSortGrid& and changes it with setCell, AddRow, DeleteRow, reorderRows and ClearTable.

The underlying APIs are being renamed across the project. BarrierLogic's entry points get names that describe events instead of serial signals. EnterRunTime and FormatTime go to lower camel case. The grid type becomes CompetitionTable, with appendRow, deleteRow and clearTable. Once the headers change, this test will not compile until it uses the same names. I could leave the old spellings in place as forwarding inline wrappers so the tests keep building. I won't: that leaves two names for each operation, and the tests would keep exercising the old ones. A straight rename at every call site keeps one vocabulary. The same edit goes into the kill test, the backup writer test and the journal runs test, which call the same functions. The backup writer test also swaps its include of TSortGrid.h for CompetitionTable.h. Here, setCell, reorderRows, heatStartList, selectNextRow, lineChanged and enterFromJournal keep their current names.

The main risk is a rename that quietly changes behaviour. appendRow has to add a row at the end just as AddRow did. deleteRow(1) has to remove the same first data row. clearTable has to leave the table in the state the "clear" summary expects. RowCount does not appear in this file, but elsewhere it becomes rowsWithHeader. Loops there start at row 1 and stop below that count, so the new name should still include the header row. I'll check that its value did not shift by one.

For that reason I leave every expectation alone. The entered-times list, the cell compared at column 6, row 1, the journal entry kind and source, and the per-change summary lines all stay as they are. If these tests pass unedited after the rename, that shows the new names drive the same barrier handling, time entry, formatting and table changes as before.